When OpenGL is available, the application registers a 3D document template, but that template still opens the same plain view as the 2D one, so users get no 3D view at all. The 3D template should open a real 3D view. Any geospatial data it relies on has to be usable from startup, without extra setup by the user.

Right now RegisterTemplates creates two templates. When openGLAvailable is true, template3D is built with PlainView, the same view the default template uses. The 3D path is therefore a placeholder. I want to swap in view3d::View3D as the view type for template3D and keep CQBRGSDoc and CChildFrame as they are. That way only the rendering changes, and the document model and frame handling stay shared. The OpenGL check still guards it, so machines without OpenGL keep the plain template only.

The 3D view probably depends on GDAL for its geo data, so GDAL has to be set up before any template can create a view. I'll call InitializeGdal in InitInstance, passing eventsLog and ProgramFolder() so it can find its data files and report problems. It goes after the OpenGL warning and before RegisterTemplates, and I'll log "GDAL started" afterwards. I still need to check whether GDAL needs any cleanup in ExitInstance, and the build has to link the view3d library. A test should confirm that a document opened through the 3D template, with OpenGL present, gets a View3D.